Compressing ahead on worker threads can slow an archive run down. Every compressible regular file, even one of a few bytes, goes to a worker as a job of its own. The worker opens and reads the file a second time, and the writing thread then waits on its result. When a run has many small files, the cost of handing work over is larger than the cost of compressing. The parallel path should never be slower than compressing on the writing thread: very small files should stay where they are. The rest should reach workers in chunks big enough to be worth it, while memory stays bounded as it is now.

At present TCompressAhead does its own scheduling over a TWorkerPool. It keeps one TSlot per item holding a ticket, a byte count and the result, plus the cursors current_ and next_ and the counters pending_ and pendingBytes_. HandOut walks ahead of the current item and submits one pool task per compressible regular file, up to pool_->Size() * kPerWorker + 1 items and kAheadBytes of sources. Release waits on a ticket and drops the result. The granularity is one file per task, whatever the file's size. For a file of a few hundred bytes the handover costs more than the work itself: a pool submission, a worker opening and reading the file again, and the writing thread polling every kWaitTurn until the ticket finishes. A run of thousands of small files ends up slower than plain serial compression.

DecodeAhead has the same skeleton and the same per-entry granularity, so I want the fix in one shared piece rather than two. I am adding a TAheadQueue<TJob> template that owns the budget, the look-ahead, batching by byte size and the waiting loop (whileWaiting moves into it). Each user supplies only three steps. measure says whether an index goes ahead and how many bytes it weighs. prepare builds the job on the calling thread. work runs it on a worker. For compression, Measure returns nullopt for folders, for files the run would not compress, for anything that is not a regular file, and for files below kTinyFile (1024 bytes). Anything returning nullopt stays with the writing thread, which already handles those cases as before. Larger files are grouped into batches of about kBatchBytes (1 MiB). kPerWorker's limit of 32 single files becomes kTasksPerWorker = 8 batches per worker. kAheadBytes stays at 32 MiB as the budget. The TSlot vector, HandOut, Release, the cursors and whileWaiting_ all leave the class. The queue is declared last so that its workers stop before compressors_ and items_ go away, and the destructor still sets stop_ before resetting it.

The alternative was to keep the per-file slots and only skip tiny files. That would still leave mid-sized files paying one submission each, and it would keep two hand-written copies of the same scheduler. On the pool side, the queue needs to withdraw tasks not yet started when the run moves past them, and to start threads only on demand. The pool tests cover this: Started stays at 0 until the first Submit, Grow adds a thread only when tasks are waiting and none is idle, and a withdrawn task never runs and its ticket ends.

Edge cases to watch:
- MoveTo past items that are mid-batch must release them without leaking budget.
- A file whose size changes between Measure and Compress is read by Compress as it is at that time, so the stat only steers scheduling.
- A file above the budget must still go out when nothing else is pending.

Tests should check that tiny files never reach a worker, that the bytes in flight never exceed the budget, and that results come back in item order.